When an upload thread has reported its end but does not stop, releasing it waits a fixed five seconds. Tests that exercise this tail, such as a fake upload held after reporting, would stall that long each time. The wait should be shortenable from tests without changing production behaviour.

Today ReleaseUploadThreads sets the quit flag if the thread has one, calls quit, then waits up to kUploadStopWaitMs (5000 ms). If the wait succeeds it deletes the thread. Otherwise it warns that the thread is still running and will be deleted when it ends. The bound is a compile-time constant, so a test that deliberately holds a fake upload thread after it emits taskFinished, in order to reach the "still running" branch and PhaseUploadTail, pays the full five seconds. I want the bound adjustable at runtime. The constant stays as the default so production is unchanged.

I'll keep the value in an atomic in the anonymous namespace, initialised from kUploadStopWaitMs, and add a static SetUploadStopWait that stores into it. It has to be atomic because a test may set it from the main thread while pipeline work reads it elsewhere. The wait then loads the atomic. The header comment should say tests shorten the wait. Tests probably need to restore the default afterwards so later cases are not affected. A test should hold a FakeUpload past a short wait and check that the device sees the upload tail, and that the thread is deleted once it is released.